The gate's X11 LV2 editor ignores the host's UI scale factor. On HiDPI setups it opens at its unscaled size and stays that way even when the host changes the scale while the editor is shown. The editor should open at the host's ui:scaleFactor, follow later changes, and tell the host its new size each time.

Today the GateUi constructor takes only the parent window, the write function, the controller and the touch feature, and then opens its EditorHost. Instantiate sends the first size to the host itself, through the resize feature, right after constructing the editor. Nothing reads ui:scaleFactor, so the editor always opens at its default scale. I will give GateUi the resize feature, the URID map and an initial scale. A scale of 0 means the host gave none and is left alone. A nonzero scale is applied to host_ before open(). The constructor then reports the size through tellSize, so the resize call moves out of instantiate. I keep the map because the options interface needs it later to find the key when the scale changes at run time.

setScale records the width and height, applies the new scale, and calls ui_resize only if the size actually changed. That avoids pointless resize requests. A missing resize feature, or one with a null ui_resize, must be tolerated. The test should instantiate the editor with scale 2 and check that the size reported through resize is doubled. It should then push a new scaleFactor through the options interface and check that the host hears the new size.